The zip-entry tests each carry their own copy of the same fixture: a scratch sandbox, an open archive handle, a teardown that closes it, and helpers that write bytes or built entries to disk and open them. The extraction tests carry a near-identical copy. Tests that reopen an archive mid-test must remember to close the old handle and clear the pointer by hand. The memory-limit test also hand-rolls fork and waitpid. I want these tests to share one archive fixture and the common child-process helper, so each test says only what it checks.

Today the ZipEntry fixture derives straight from ::testing::Test. It holds a support::Sandbox named scratch, a jzfile pointer, and the archive path. TearDown closes the handle if it is set. Open writes bytes to a path under scratch, calls zipOpen and expects success, and a second overload first builds the bytes from a vector of Entry. The Extract fixture elsewhere keeps nearly the same members, and its OpenFile closes any previous handle before opening a new one. ZipEntry's Open does not. So every ZipEntry test that opens several archives in turn calls zipClose itself between opens and sets zip to nullptr at the end, so that TearDown does not close the handle twice. These are the bad-local-header test, the inflation-inconsistency loop and the archive-ending-inside-data loop.

The root cause is duplication. Both fixtures want the same thing, and only one of them closes the old handle on reopen. I will move that state into a shared ArchiveTest base in a header both test files include, and derive ZipEntry from it. The base's open has to close any handle already held before it opens the next, as Extract's OpenFile does. Then the manual zipClose calls and the trailing zip = nullptr can go, and TearDown stays the only final close. ZipEntry keeps only what is its own, such as Extract(n, data, reason). The base must offer both forms ZipEntry uses: raw bytes with an optional relative name, and a list of entries. Extract opens built entries under a name and also opens existing paths, so the base has to serve those too. One detail needs a look. ZipEntry's default file name is "archive" and Extract's is "archive.zip", so whichever default the base picks must not change what any test relies on.

The header should also bring in the zip builder and the read-entry helpers. Then this file can drop its separate support.h, read_entry.h and zip_builder.h includes. Another test file that includes read_entry.h will switch to the new header as well.

For the test that caps address space, I will use support's RunInChild instead of fork, waitpid and WIFEXITED. The child body becomes a lambda that returns 2 when it cannot read /proc/self/statm or set RLIMIT_AS, returns 0 when zipReadEntry succeeds, and returns 1 otherwise. The check becomes child.exited with code 0. On failure it prints the code, the signal and whatever RunInChild records in err, which tells more than a raw status number. This relies on RunInChild ending the child with _exit on the lambda's result, so the child never runs gtest's teardown or closes the parent's handle. That needs checking. A failed fork also moves from the local ASSERT_GE into the helper. RunAsNobody in support can then be built on RunInChild too, mapping a child that did not exit normally to 251 as before. With that, this file no longer needs sys/wait.h.

While this code is open, the same idea applies to other fixtures. Paths and TempDir each reset file-scope state in SetUp and TearDown and hold a Sandbox. A small template parameterised on the reset function can replace both, which means support.h must include gtest.

What the tests must still show has not changed. The bad-header cases still fail with kLocSignature, kLocHeaderSize and kLocRead after each reopen. The truncated-archive loop still reports kShortCopy for stored entries and kEndOfFile for deflated ones. The 41 MiB entry still streams under the limit and matches its content. Running the suite under a leak or double-free checker would confirm that reopening and teardown close each handle exactly once.